When saving a report, the Save dialog shows no title saying what is being saved and proposes no file name, so users have to type a name from nothing. The report's Save dialog should carry its own localized title and suggest a sensible localized default name, as the export dialog is meant to.

Right now saveReport only sets the dialog's filter from TXT_REPORT_FILTER before calling showSave. The window title is therefore whatever the dialog defaults to, and the name field starts empty. The export path already has its own title text, TXT_EXPORT_DIALOG_TITLE, which I am also renaming to "Export to CSV", so the two dialogs should be told apart by title. I will give the report a TXT_REPORT_DIALOG_TITLE ("Save report") and a TXT_REPORT_PROPOSED_NAME ("meter-report"), both looked up per format.edition, exactly as the filter is.

The proposed name carries no extension, because the dialog adds the one from the filter. That means SaveDialog needs a setProposedName method, implemented by the Qt wrapper and by the logging fake in the tests. A test should check that the report flow sets the title, the filter and the name before show. The Qt dialog test should check that a typed name gets .txt or .csv, that the proposed name is kept when nothing is typed, and that replacing an existing file is confirmed first.